When a game starts, the persistent status data (the saved state that carries across plays) is read only after the project has been built and its variables declared. A project that needs the saved status while it sets up its variables sees defaults instead of the stored values, so carried-over state can be lost or overwritten at startup. The status should be loaded before the project declares its variables, and the game should still start as before.

Right now CreateProject builds the TProject from env first, then sets up the system variables, functions, interpreter and CallMan_, and only near the end, just before starting the first page, constructs the TGameSaves with a TSaveParts that includes CallMan_ and calls Saves_->LoadStatus(). So status loading happens after the project has already declared its variables, which is the wrong order. The obvious fix of just moving LoadStatus earlier does not work, because the saves object does not exist yet. Moving the whole saves setup earlier is blocked by its need for CallMan_, which only exists after the project.

My plan is to build Saves_ before the project with the Calls slot set to nullptr, hand the project a hook, env.LoadStatus, that calls Saves_->LoadStatus() when the project is ready for it, and later fill in Saves_->Parts.Calls once CallMan_ exists. SaveToDisk still gets copied after the project exists. That means TProjectEnv needs a LoadStatus callback and TProject must call it at the right moment before declaring variables; those live in other files. I also need to check that LoadStatus does not touch Parts.Calls, since it is null at that point; status loading probably uses only the param manager and tables. A test should pin down that a status value saved earlier is visible when the project declares its variables, and that starting a fresh game with no status file still works.